Some files do not follow the project's formatting rules. Several short functions keep their whole body on the declaration line. A ternary in the output-folder check wraps awkwardly. Some test statements run too long. Bring the sources and tests in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour and every error message must stay the same.

Right now `Shown`, `FileTargets::Check` and `FileTargets::CheckNotRead` each fit on one line, body and all. Formatted code elsewhere puts function bodies on their own lines. The return in `CheckOutputFolder` that picks between "is not a folder" and "cannot be created: … is not a folder" has its second branch hanging awkwardly under the first. In the tests, several `RunCli` calls, `EXPECT_*` lines and string constants run past the line length the formatter now enforces. I'll run the formatter over the affected files instead of fixing them by hand, so the result can be reproduced and any later run leaves them untouched. The ternary ends up with `?` and `:` each starting a line under `existing == absolute`.

The main risk is meaning drifting while only layout is supposed to change. Each branch must build exactly the same message. The test list of byte names keeps the literal `"a\xff\xfe" "b\xc3\xa9"` as two adjacent pieces. That split has to stay, because joining them would read `\xfeb` as one hex escape and change the bytes. Since no logic changes, I need no new test. The existing tests for messages, refused options and the byte round trip should all pass as they are. Running the formatter again should change nothing.